When a report is printed, table cells whose style-sheet class draws a bottom border (for example a bold header class with a solid black underline) print with no rule under them. The printed tables lose the lines that separate headings from data. I want TD and TH cells of such classes to print with their rule below. Classes that set BORDER-BOTTOM to none, and elements that are not cells, should be left as they are.

Today ReadClassStyles walks each STYLE block and maps an upper-cased class name to an inline style string. Only FONT-WEIGHT and FONT-SIZE (converted to points) count. A class that has no such declaration is dropped from the map entirely. InlineClassStyles then wraps a text-holding element's content in a SPAN carrying that style. Borders are never read, so the print renderer never sees them. Turning BORDER-BOTTOM into inline CSS would probably not help, since the renderer likely doesn't honour it on a SPAN. So I'll make each class entry a small record: the style string plus a rule-below flag. Any non-empty BORDER-BOTTOM value that doesn't contain NONE sets the flag. A class is kept if it has a style or the flag. For TD and TH only, I'll emit RuleBelowMark() from PrintRuleBelow.h ahead of any SPAN. That header, and the tag handler that draws the line, still need a look.

Edge cases: a class with only a border gets the mark and no SPAN. A P of a ruled class gets nothing. BORDER-BOTTOM: none falls through while its FONT-SIZE still applies. Class matching stays case-insensitive, so an unquoted lower-case class works. The test should add HEAD, RULED and PLAIN rules and pin down the output for each of these cases.